The golden trace test runs every NC program in tests/data/nc with only the default controller setup. Programs that need a particular controller configuration therefore cannot be covered there. nctrace reads a controller file of the same name when one exists, and the test should do the same, so its traces match what the tool produces.

Today the loop in EveryProgramGivesItsTrace calls ClearAll for each program. It then traces the program and compares the result against the .trace file beside it. No controller definition is ever read, so every golden trace reflects the default NcController view. A program that depends on replacements, plane codes, wait M codes or block skip switches cannot be pinned here. I want the test to behave like nctrace: look for the same path with a .ctl extension, and if it exists, read it with ReadControllerFileAt. The test should assert that Controller.status is 1 so a bad file fails loudly instead of silently tracing with defaults. Then it calls RefreshNcControllerView before the trace.

This only works if ClearAll really resets the controller records between programs. Otherwise one program's .ctl would leak into the next program. So the fixture needs to clear the definition, replacement table, skip flags, offsets, feed memory and reference points. It also has to reinstall the service hooks that the reader uses, and TearDown should clear all of that too. Programs without a .ctl must keep giving their existing traces unchanged.